A monitor window that belongs to an etcd cluster gives no sign of whether it is paging the users, standing by, or cut off from the cluster and paging nothing. The status bar should show this instance's role, with a sentence explaining what that role means. An instance that runs alone should show nothing extra.

The monitor cycle now reports role changes through a virtual ShowClusterRole. It does this once after the first step and again whenever the role changes. Its default body does nothing, so CPageWindow stays silent until I override it, while the headless monitor prints a line to stderr. CPageWindow already pushes text into the status bar through SetModeText and CMyStatusBar::SetPaneText. The status bar now has a cluster pane, kClusterPaneId, which starts hidden and becomes visible once it is given non-empty text. So the override only has to call SetPaneText with cluster::RoleName(role), returning early when there is no m_statusBar, just as SetModeText does.

SetPaneText only takes text, so the tool tip needs the QLabel itself. I get it through findChild using the "clusterPane" object name, which means the file now has to include QLabel. The test should pin two cases. A window with no cluster keeps the pane hidden. A member whose etcd is unreachable shows "NO CLUSTER", has a tool tip containing "this instance pages nothing", and refuses to page.